The unit tests and the command-line tests each keep their own copy of the list of things that can sit at a path instead of a readable file: a dangling link, a FIFO, a link to /dev/zero and a folder. The copies have already drifted apart. There should be one shared list, so that both suites test the same cases and expect the same message wording.

Right now each test file declares its own `Hostile` struct and `Hostile_Files` table. The entries and the `cause` strings match ("link to a missing file", "named pipe", "device", "folder"), but the details do not. One copy stores `make` as a `std::function` and checks `mkfifo` with `ASSERT_EQ`. The other uses a plain function pointer and `EXPECT_EQ`. Adding a case or rewording a cause means editing both copies, and missing one lets the suites quietly test different things.

I'll move the struct and table into a shared test header and include it from both files. Each file keeps its local `namespace fs` alias, since other code there probably still uses it. The unit file still needs `<functional>` for `Message_Of`. I have to pick one form for `make`. Captureless lambdas convert to either a function pointer or a `std::function`, so both call sites should compile unchanged. I also have to pick one check for the FIFO. The header has to define the table so that including it from more than one test file causes no linkage clash. It must also bring in what it uses: filesystem, `mkfifo`'s header and gtest. The existing parameterised tests in both suites should still run over all four cases and still match each `cause` in the messages.